When a hint is shown for an item inside a close-up, the close-up sits offset from the screen's corner. The glow and the hint's gathering particles should appear where the item actually lies on screen, which is the close-up's position plus the item's position. If they land in the wrong spot, players are pointed at the wrong place. A headless test should check this.

Existing headless hint tests cover rooms placed at the origin, where an item's own position and its place on screen are the same thing. A close-up has a non-zero position, so any spot where the hint or glow uses the item's position without adding the room's offset would show up there. I need the code to take the close-up's position into account both for the particle target (the hint's item centre) and for the additive glow draw. I have not confirmed how CItemHint computes its centre or where the glow gets its coordinates, so I'll check that the room offset is added in both places.

The test reaches the gate and sets game mode "1", then jumps to the "Well" close-up and waits until it is shown. It first asserts that the room's position is not the zero vector, because otherwise the test would prove nothing. After that it shows the "bucket" hint and steps frames until the hint reaches PHASE_Circling. At that point the hint's item centre should equal the existing ItemCentre helper's value within half a pixel. The additive draws should be exactly one entry at the integer room-plus-item position with value 255. That pins both the particles and the glow to on-screen coordinates.